Two things in the score window misbehave. When typing lyrics, the next syllable lands on a note that is only tied on from the note before, although that note is sung on the previous syllable. Going forward and going back with Backspace should skip such notes, just as they already skip rests. Separately, the XOR figure of an active tool or armed palette item does not follow the view. After scrolling, zooming or a layout change it is left in the wrong place, or it leaves trails on screen. It should track the new positions and leave no trace behind.

The text site's ToNote moves the cursor with the given step. It returns at the first item that is a note at the cursor's tick, in the cursor's staff and voice or in any voice when the measure has AllVoices. Rests are passed over because they are not notes. A note that continues a tie also qualifies, so "Ky-ri-e" puts a syllable on the tied continuation. I'll add one more condition: the note must not carry TQSNote::kSelectTiedFromPrevious in SelectFlags. That means casting the item to TQSNote and including score/notes.h. The flag has to be current when editing starts, so the test should assert it is set before typing. The test should then check that the syllables fall at 0, 128 and 384 with a tie spanning 128 from tick 128. It should also check that Backspace brings the edit back to the second syllable. The comment above the cursor moves should say that tied notes are skipped too.

The tool feedback is drawn in XOR and removed by drawing it again. That only cancels out when the second drawing is identical to the first. After a scroll, a zoom or a relayout, drawing again from the new state lands somewhere else, so the old figure stays. The header now splits drawing into Show, Hide and Refresh, and keeps the drawn calls so that Hide can replay them exactly. What this window file must do is call RefreshToolFeedback wherever the geometry under the figure moves. In ScrollTo that is right after bar.Position is set. In LayoutChanged it goes after ValidateCursor, since a ghost sits by notes near the mouse and those may have moved. In SetZoom it goes after SyncScrollBars inside the try. Each of these calls does nothing when nothing is shown, so calling it without a tool active is harmless.